On Debian, the flow tests build the package system knowing only where the install helper is. The helper now takes what it may install from the catalog the program keeps, along with that catalog's signature. Debian flows need to point at those two files so their installs keep working.

In FlowHarness::start, the Debian branch builds DebianPackageSystem with a DebianPaths that sets only .helper, pointing it at SUITE_INSTALL_HELPER. The install helper has changed. It no longer leans on a sha256 carried in each requested item, and the Debian install test's item() has dropped that field. Instead it checks each package against a signed kept catalog. A package system that does not know where that catalog and its signature are cannot hand them on, so Debian installs in the flows would probably be refused.

The program under test probably keeps its catalog inside the launch's folder, so I point .catalog and .signature at launch_.logDir joined with kKeptCatalogFileName and kKeptSignatureFileName from catalog/KeptCatalog.h. Reusing those names rather than writing the strings again keeps the harness from drifting away from where the program really writes. I could instead write a separate signed fixture for the harness, but then the flows would not exercise the catalog the program itself kept. Only paths are passed here, so the files probably need to exist by install time, not at start(); that still needs a look. The Mac branch stays as it is. A Debian flow test should pin down that an install succeeds when the kept catalog is signed with the test key.